When the page's landing records fail to be stored, the record keeper still moves on as if they had been, so later landings carry on experiment and trial numbering that storage never saw. The page needs a way to return the keeper to its last known-stored point, so numbering stays consistent with what was actually kept.

Today PageRecordKeeper holds a RecordReader, a RecordAppender and a pending RecordAppend. startExperiment and append advance appender_, and appended hands pending_ to appender_ and then clears it. Nothing can take any of that back. If the page starts an experiment and appends landings but the write to storage then fails, appender_ has already moved past records that were never stored, and the next landings continue from that wrong place. I considered undoing through pending_, but appended clears it, and startExperiment has probably already changed the experiment state. So I will keep a second RecordAppender, saved_. One call copies appender_ into it and another copies it back, so the page can take a snapshot before a batch and return to it if storage fails.

This relies on RecordAppender copying by value, which I should confirm. If the page returns to the snapshot without ever taking one, saved_ is default-constructed, so the page should take a snapshot first. Both calls need Embind bindings. The recordLine free binding is also going away, so any JS callers of it still need a look. A test should take a snapshot, start an experiment, append and call appended, return to the snapshot, then append again and check that the experiment and trial continue from the snapshot.